The timeline preview feels dead while scrubbing. When the thumb is held and dragged, the picture does not move until the mouse is released, so the user can't see where they are while they search for a cut point. The frame-step keys should also land on exactly the neighbouring picture, forward and back, and stepping back should feel quick. Wanted: a held thumb shows key frames near its position as it moves, release shows exactly the picture under the thumb, and single steps show the next and previous pictures exactly. The timeline test should prove all of this on screen.

Today the main window stops the position timer when the thumb is pressed and does nothing more until release. Then postTimelineSeek sets the graph position to wherever the bar settled. The current test, DraggingTheThumbSeeksThePreviewAfterRelease, asserts exactly that: while the thumb is held the graph position stays below 5000, and after release graph.Position() comes within 50 ms of the settled value. So the no-feedback drag is written into the test. It also only checks a number from the graph, not what the preview painted.

The window side is getting a held-thumb flag and an OnChange handler. While the thumb is held, that handler seeks near a key frame, throttled to one seek per interval and followed by a single-shot timer so the last quick move still gets seeked. StepFrames now starts from the picture whose span holds the position, not the nearest one. It steps forward through the graph when the preview already shows that picture, and for a step back it shows a held picture while the seek runs. The test has to follow these changes, and it has to check the painted picture, because a graph position can agree while the screen shows something else.

To check the screen, I'll add a helper, shownPicture. It copies the grabber's last frame and decodes the picture number from the test pattern with PicturePattern. It then checks that the renderer's lastPaintedTimeMs lies inside that picture's 1001/30 ms span; otherwise it returns -1. The time check matters. An exact seek paints the picture from the seek target on, so a stale frame with a matching pattern but an old paint time should not count. I'm not sure about the floor on the start time. The span starts at fractional milliseconds, so flooring it keeps a paint reported at the truncated millisecond inside the span.

The test itself: press on the thumb, move to 4000, 8000 and 15000 ms in quick succession, then take the settled position and its exact picture through ntscPictureAt. While held, the preview should end on a key frame, meaning picture % group == 0 with the group from Mp4H264Aac's keyFrameInterval, and lie within half a group plus one of the exact picture. That tolerance covers a key-frame seek snapping either way. Because the moves come faster than the throttle interval, this also shows that the trailing timer delivers the final move rather than dropping it. After release the position timer must be active again, and the preview must show exactly the exact picture.

Then the frame keys. Stepping +1 should show exact+1, the path through the graph's forward step. The next -1 should return to exact, which the renderer probably still holds. Two more -1 steps should reach exact-1 and exact-2, which need real seeks back. Each step waits up to the same timeout and reports the shown picture on failure. This order covers all three step paths from the exact-seek state the release left, so a regression in any one fails at a clear point.

Edge cases I keep in mind: a release that lands outside the bar, which the window guards by refusing to scrub while the position timer runs, and a right-button press, which must not count as holding. The later key-press part of the test stays as it is. I'm adding includes for the sample grabber, the video window and the picture pattern. The header comment now describes the preview following the drag and the frame steps.